When a worker read has a filter that passes few or no rows, the read effectively runs as one long step over the whole table. During that step no progress reaches the waiting thread, a cancel is not heard until the end, and the file's lock is held throughout, which blocks other users' writes. This defeats the purpose of reading in chunks. However few rows the filter passes, the read should advance in bounded steps. The waiting thread should hear progress regularly, a cancel should end the read promptly, and the lock should be released between steps.

Today each chunk in ReadOnWorker binds the row after the last one taken as the lower bound, range.to as the upper bound, and ChunkRows as the limit. It then continues only if the step returned exactly ChunkRows rows. The limit counts rows the filter passes, not rows examined. A filter that rejects everything therefore makes SQLite walk from the start to range.to in one step, and the loop then ends because fewer than ChunkRows rows came back. The lock is released only by the sqlite3_reset after that step. Progress and the cancel check sit between steps, so neither gets a chance to run.

My fix is to bound each step by row ids as well as by rows. While the cursor is below the highest row id seen when the read began (I keep that value as highest, taken from the same end used for progress), the upper bound becomes the smaller of range.to and after plus ChunkRows. If such a windowed step finishes with SQLITE_DONE before reaching range.to, I move after to the window's upper edge and carry on, whatever the row count was. Otherwise the old rule still applies: continue only if a full ChunkRows came back. Rows added past the initial highest id are still chunked by row count, so a table that keeps growing during the read is still drained. I only update `more` when the read is neither stopping nor cancelled, so a cancel is never turned back into another step. Shrinking the row limit instead would not help, because the scan cost comes from rejected rows and a row limit does not bound those. The header comment and the comment on ChunkRows should say that chunks are now measured in row ids, with row counts used past the first highest id.

The test needs a filter that passes nothing, observes each examined row, and controls timing. I register a SQL function Examined(rowid) through sqlite3_auto_extension before the worker connection opens, and cancel the registration after the program threads finish. Because of this the test file needs the Sqlite header. The function counts rows and always returns 0. It sleeps 5 ms on every hundredth row of the first chunk, so that chunk lasts long enough for a progress wake to come due. On the first row of the second chunk it waits, up to a deadline, until the progress callback has run. It records whether that happened.

The test checks several things. No row is taken, and the status is Ok. The progress callback must run before the second chunk starts; under the old code it cannot, because the whole table goes by in one step. When the progress callback returns false, the read reports Cancelled and examines at most two chunks' worth of rows. When it is allowed to finish, it examines exactly Notes rows, and the last progress has at equal to end. That last check confirms the windowed steps neither skip nor repeat any ids.

The statement-trace and marks-refresh changes elsewhere are separate. This file gains the Sqlite include, the Examined filter function and the new data-driven test with its "read to the end" and "cancelled from the progress" rows.